Every writing path that fills the output buffer repeats the same "write it out, and on failure leave the error code pending" step, and the one shared routine's name and comment suggest it only serves bytes made in place. One clearly named, documented write-out step should serve all paths, so failure handling cannot drift between them.

Right now PutBytesWritingOut, PutChar and FreeSpaceWritingOut each call stream.TransferAction inline and, on a nonzero code, call SetPendingIOError and bail out. WriteOutMadeBytes does exactly the same thing, but its header comment ties it to TakeMadeBytes. I will give that routine a name that says what it does, WriteOutFullBuffer, and have all four callers use it. Its comment will say it returns false when the write-out failed and the code is left pending. It will also say the waiting bytes are dropped. I believe every failed write-out already does that, but I still need to check the TransferAction implementations before stating it in the header. Moving the definition up, ahead of PutBytesWritingOut, lets the earlier callers see it.

Behaviour should not change. PutChar and FreeSpaceWritingOut still write out only when Cursor >= Capacity and still return early (FreeSpaceWritingOut returns an empty span) on failure. PutBytesWritingOut still stops looping after a failed transfer. TakeMadeBytes still skips the write-out while Cursor < Capacity. Tests should use a failing TransferAction in each path and check that the code stays pending and nothing more is written. They should also check that a successful write-out lets the put go on into the emptied buffer.